When a subnet plan that spans many pool chunks is joined back into a single run, its node pool keeps the free list from before. Later splits then take nodes scattered across that list and not in order. A plan that collapses to one run should start its pool over so new splits lie in order, and it should still behave exactly like the reference model.

Today, once a plan is joined back to one run through Replace, or flattened with SplitAll down to one run, every node pair sits on the free list, but FFreeHead and FFreePairs still chain them in whatever order they were freed. The next split reuses them in that scattered order. What I want is for a plan that is one run (IsRun on FRoot) to forget every node taken while keeping the allocated chunks, and to clear the free list too. I prefer this to calling Clear, because Clear would free the chunks and the plan would then pay to grow them again. I also prefer it to sorting the free list, which costs more and gains nothing when no node is in use. The check belongs after Replace settles the path and at the end of SplitAll.

The existing many-chunk test ends with a Join and only checks GetRunCount. I'll extend it. The model has to be joined too. After the Join the plan should equal a fresh TSubnetPlan(Base). Then SplitAll(20) and a couple hundred random splits must still match the model through ExpectSame, which exercises reuse of the restarted pool. Finally a copy of the plan should compare equal to the plan.